Opening a project whose "CreateThumbnail" value is damaged throws away everything in the file. Loading should instead keep the values read before the bad flag, leave the remaining settings as they are, and report "'<value>' is not a valid boolean value". Renaming the application should change only its name in the saved project. Relative picture paths should resolve from the project's folder, not the working folder.

Today ReadProjectFile returns a fresh TProjectData or throws, so the caller gets either everything or nothing. ParseThumbnailFlag reads the flag through toLongLong and otherwise accepts only "True"/"False". On failure it throws a long message naming the path and expecting True or False. I keep the value-returning form for callers that stop on any error. I add an overload that fills a caller-supplied TProjectData in file order, with the picture list last. A load can then fill the project from the current settings, call it, and copy the result back even when it throws. That keeps the six values before a bad flag and leaves the rest untouched. Packing a partial result into the exception would be clumsier. The flag parser switches to QLocale::c().toDouble, checks isfinite, and treats non-zero as true. An empty value still counts as an error, not as false. A missing "config" or "images" element should fail before anything is assigned, through lsNotAProjectFile.

Renaming gets its own writer. It replaces only the ApplicationName CDATA content, saves the file atomically, and leaves the file alone if either element is missing. The CDATA markers have to be stripped repeatedly, because removing one can join the text around it into a new marker. The new project controller probably needs its LoadProject and rename paths checked against this. Tests should pin down the partial assignment, the exact message, that nothing is assigned when an element is missing, the marker stripping, the unchanged file, and relative picture resolution.